The queue trigger test for kvsystem.kvr500job is harder to read and trust than it should be. Its seed rows fill columns the cases do not depend on. It asserts on changes to the process id and the run-request flag, which are probably not part of what the trigger is meant to guarantee. It also counts only notifications on the job channel, so a notification on any other channel would slip past unnoticed. I want the test trimmed to the trigger's contract: new rows, status changes and next-run changes. It should count every notification that is not the end-of-case sentinel, so stray notifications fail the test.

Right now NotificationsUntilDone polls the listener, copies each notify's relname into a string, frees it, and returns the count when it sees kvrtest_done. It only increments the count for kvr500job and silently drops every other channel. The test listens on both channels with two separate statements through a small Exec helper, which is nothing more than PQexec under another name. The seed insert fills jobrty, jobdls and jobnrt as well as the key columns. The case table then checks, among others, that writing only jobnum gives no notification and that setting jobdls gives one.

The filter on channel names weakens the test more than it helps. The listener is only subscribed to kvr500job and kvrtest_done, so under normal conditions anything that is not the sentinel is a job notification anyway. If something unexpected does arrive, I want it counted so the assertion breaks instead of passing. So I reduce the loop body to a single boolean for "is this the sentinel", free the notify, then either return or increment. That also avoids holding a std::string copy past PQfreemem. The Exec wrapper adds nothing, and both LISTEN commands can go in one PQexec call as a single multi-statement string.

The jobnum and jobdls cases pin down behaviour that the trigger probably does not promise, or that is defined elsewhere and still needs a look before I rely on it. I would rather the test cover the things that can make a row due: a new row, a real status change, a next-run time appearing from nothing, and a batch update that must collapse into one notification. The no-op cases stay: rewriting the same status, jobnrt=jobnrt, and an update that matches no row. That means the seed only needs jobda1, jobke2 and jobsts. Every jobnrt then starts as NULL, which still makes the self-assignment a no-op and keeps "a next run from nothing" on row B meaningful. I should confirm that the columns I stop setting have defaults that are acceptable to the table. The seed itself must still produce exactly one notification for a three-row insert.

For the case table, a named struct type is not needed. An anonymous const struct with the array declared inline, and a const auto& loop, keeps things compact. I also fix the case label wording while I am there.

The test should still pin down the counts per case, with each statement followed by NOTIFY kvrtest_done in the same call so the sentinel marks the end of that case's notifications. A zero-count case then proves that no notification of any kind arrived before the sentinel.